The item path and the panel/module details used for commands come from wherever the panel, loop, device and module cursors happen to rest. They do not come from the selected item. A module or channel's path can name the wrong module or panel, and command inputs can describe the wrong panel. Both should be worked out from the selected item's key.

Today ShowItemPath builds "Site\Panel\Module\" from the live cursors of the node and module tables. CommandInputsFrom reads protocol, Vireo type, I/O module count and module type from whatever panel and module are current. It also has to save and restore the panel cursor around First(). The channel and module kinds need a way to go from the key's number to the owning module record and then to its panel. A channel stores its module's own number, and a module's key is also that own number. The module table, though, only offers FindByNumber, which moves the cursor. That is what I want to avoid.

So TIOModule gets a const lookup that returns the record index for an own number without touching the cursor. It rejects numbers that fail FitsRecordNumber16. It scans the records in order with read() into a local buffer, stopping at the first match. It returns nullopt on a failed read or when nothing matches. The first match wins.

modulePlace and channelPlace build on that lookup. PanelPlace supplies the panel part. A test should check that a duplicate or missing own number, and an out-of-range value, behave that way. It should also check that the module cursor is left unchanged afterwards.